Listing catches from the command line is slow on large tables. Each cell is copied out of the table, decoded from Windows-1252 into a QString, and then scanned four more times to escape backslash, tab, CR and LF. Every step allocates. The output must stay exactly the same: bytes decoded as Windows-1252, with backslash, tab, CR and LF written as two-character escapes. The cost per cell should drop so that dumping a big table is not dominated by string churn. Callers that build a whole line at once need a way to escape a stored value directly into their own buffer.

Today `escaped(const QByteArray&)` calls `win1252::decode` to get a full QString. It then hands that string to `escaped(QString)`, which calls `replace` four times in a row. Each replace can reallocate and rescan the whole string, and the value itself was usually copied out of the table first. For the `catches` command, all of this happens for every cell of every row, so the work is many small allocations rather than actual output.

I want a single pass from stored bytes to escaped characters. A 256-entry table built once holds the decoded character for each byte value, taken from `win1252::decodeByte`. The four bytes that need escaping get a sentinel, 0xFFFF, which no byte decodes to, so the loop does one lookup and one comparison per byte. The core is `writeEscaped(QChar* out, QByteArrayView)`. It writes at a caller-supplied pointer and returns the end. The caller guarantees room for two characters per byte, because no byte expands to more than two. That lets `catches` size one reused line buffer per row from `table.view` sizes and write every column into it without a temporary per cell. The QByteArray overload allocates 2×size uninitialized, writes, and truncates. `escaped(QString)` gets the same single-pass treatment through a shared escape writer.

A per-cell reserve-and-append on a QString would be simpler, but it still allocates per cell and cannot write into a line buffer. That is why I chose the pointer interface. The header must declare `writeEscaped` and document its sizing contract.

Edge cases: empty values must yield an empty string, since truncate to zero works. Bytes 0x80–0x9F must map as `decodeByte` says. A backslash must become two backslashes, not fall through as an ordinary byte. Tests should compare the new output with the old decode-then-replace result for all 256 byte values and for mixed strings. They should check that output never exceeds twice the input length, and that `catches` prints identically for rows with empty cells and embedded control characters.